Time texts read their date-format and 24-hour settings through a bare function pointer. That pointer is wired to global variables of the application settings. We want the settings to come from whichever settings object is current, so another instance can be swapped in or out, for example in tests. Without a source, the built-in defaults should still apply.

Right now this file keeps a function-pointer source, constant-initialised to nullptr so that another file's static initialisation can install it safely. CurrentTimeTextSettings calls the pointer, or falls back to a default CTimeTextSettings. The only real source is a free function in the settings code that reads g_nDateFormat and g_n24HourFormat. That ties time texts to process-wide globals. A bare function cannot carry an instance, so no other settings object can be substituted. The settings code is moving to an object that installs itself as the source for number formatting, time texts and timer defaults all at once.

So the source here becomes a pointer to an interface with a const GetTimeTextSettings method. I'll keep the nullptr fallback and the plain pointer global. Ownership stays with the caller, so the header has to say the source must outlive its installation. The timer-defaults source needs the same change. dateFormat also becomes an enum defaulting to day first. A test should check three things: the defaults apply with no source, an installed source's values are returned, and resetting to nullptr restores the defaults.